The screen-building helpers for form controls are split across two places. The edit and pick-list builders, labelled-row layout, masks, buttons and the field-to-table linking sit under the registers UI. The dialog framing, message panels, closing buttons and bound read-only text sit under the app UI. Each module keeps its own copy or reaches into the other's folder, so a screen in one area cannot reuse another area's building blocks cleanly. The shared UI building blocks should live in one shared place that every screen (contribuyentes, agente, mensajes, atención) uses in the same way. This keeps future screens consistent and avoids duplicated helpers.

Right now TFContribuyentes builds its form from free helpers it gets through "registers/ui/ScreenControls.h" and "registers/ui/FieldLinks.h". Those helpers are makeUpperCaseEdit, makePickList, makePostalCodeEdit, makeEdit, applyMask, makeButton and addLabelledRow. The form binds its widgets to dm.TRetenidos through a FieldLinks object. The calls are unqualified, so the helpers probably live in the same namespace as the form or get pulled in some other way. TFAgente is built the same way. TFMensajes and TFAtencion in the app area use BoundText, fixedDialog, messageLines, closingButton and warningLayout from "app/ui/ScreenParts.h" and "app/ui/BoundText.h".

The trouble is ownership. Nothing about these helpers is specific to registers or to the app shell, yet each is owned by one feature folder. A third area that wants the same upper-case edit or closing button has two bad options: include across into another feature's folder, or copy the helper. There is already a "common/ui" home, because EnterAsTab.h lives there. So the natural move is to put ScreenControls, FieldLinks, ScreenParts and BoundText beside it, in a common namespace, and have every screen include them from there.

I could keep the helpers where they are and add forwarding headers in common/ui. I'd rather not. That leaves two spellings of every include and hides which location is real. I could also move the files but keep the helpers in their old namespaces. That would leave "common/ui" headers declaring registers or app symbols, which is confusing. Qualifying every call site with common:: is noisier, but it makes the dependency obvious at each use. A using-declaration at the top of each .cpp would shorten the calls, but then readers lose the hint of where the symbols come from. I'll qualify explicitly. PickLists.h stays in registers, because provincias() and localidades() are domain data, not generic widgets. makePickList takes that list as an argument, so it moves cleanly.

In this file the edits are mechanical. I swap the two includes and qualify each helper call: the five edit and combo constructions, the five addLabelledRow calls, makeEdit for DBEdit2 and the three applyMask calls. The applyMask calls sit in the constructor, in FormActivate and in DBRadioGroup1Click. I also qualify the two makeButton calls and the FieldLinks construction. links_ is a FieldLinks pointer, so the header declaring TFContribuyentes has to use common::FieldLinks too. That header still needs a look, whether it forward-declares the class or includes it. Continuation-line indentation in makeButton shifts to stay aligned with the longer name. Behaviour must not change: object names, max lengths (60, 11), the kCuitMask mask, tab order and the links_ field names all stay as they are.

Elsewhere the same treatment applies to TFAgente, TFMensajes and TFAtencion. That includes std::vector<common::BoundText*> in TFMensajes' row helper and its bind loop. The moved headers and sources need their namespace changed to common. The build files have to list them under the common UI target, and the registers and app targets must link to it. Any other screen still including the old paths will break at compile time, which is a useful check. I'll grep for the old include paths and for unqualified uses once the move is done.

For tests, the important thing to pin down is that nothing observable moved with the code. Constructing TFContribuyentes against a TDModulo fixture should still give widgets named DBEdit1, DBEdit2, DBComboBox1 and DBComboBox2 with the same max lengths. DBEdit2 should carry the CUIT mask after FormActivate and switch masks when the document-type radio changes. Editing DBEdit1 should still write Razon_social through the field links. Existing tests for the helpers themselves should just move with them and reference the common namespace.